When correlation packs run single-threaded or there is only one pack, the code still opens an OpenMP region, even if it is inactive. Parallel regions opened inside the work then become nested teams, which start fresh threads every time and add noticeable overhead. At the top level, that single-threaded path should open no region at all.

Today run_in_order always enters the `omp parallel for ordered` loop and relies on the `if (threads > 1 && packs > 1)` clause to make the team inactive. An inactive region still counts as a parallel region. Anything the work opens inside it, such as the channel team in Scattering, becomes a nested team, and the runtime probably starts new threads for nested teams each time instead of reusing the top-level pool. The fix is to add a plain sequential loop before the pragma, taken when threads <= 1 or packs <= 1. It calls work(p, p % slots) and then pool(p, p % slots), checking stopped() before each call, which matches the order the ordered loop gives.

There is one exception. If we are already inside another team (omp_in_parallel), I keep the team of one. That keeps omp_get_thread_num() at 0, which the work uses to index its own buffers. The channel region in Scattering gets the same treatment, and other omp sites probably need a look too. A test should check that the single-thread and single-pack cases give the same results and the same call order as before, both at the top level and inside an enclosing team.